The order screen does not say who is logged in. A cashier who takes over a till, or a manager looking over a shoulder, cannot tell whose name the orders go under. The cashier's name should be shown on the order screen, in both the window layout and the full-screen layout, on the clock's line beside the clock, without covering it. The tests that drive the order screen also need to keep passing now that the app drops a tap that comes right after a screen closes. The same goes for the quantity keypad, which no longer accepts more than four whole digits and four decimals.

The order screen tests have no check that the logged-in user is named anywhere. The order screen now carries `LabelUser`. It should read "Кассир: " followed by the login, be visible, and sit inside the area of `Panel999`, clear of `Label2`, which is probably the clock. I want a test that runs once per layout. It would seed staff with the layout flag, log in as kassir, and land on `atMainScreen` or `atP2Screen`. There it would check the text, the visibility, that `LabelUser`'s geometry lies within `Panel999`'s rect, and that it does not intersect `Label2`. The overlap check matters most. A label that is placed but runs over the clock would pass a simple text check.

Two other behaviours changed in the app, and the existing tests have to follow them. First, a tap that arrives right after a screen closes is now thrown away, so a real double tap cannot reach the screen underneath. `tapRow` clicks the grid's viewport straight after a previous screen may have gone, and `pressOnScreen` presses a dish cell. Both could now be silently dropped, and the assertion that follows would fail for the wrong reason. The cleanest fix is to wait out the guard inside these helpers before the synthetic click, not to scatter sleeps through each test. The payment screen tests need the same wait before their stop-button and label clicks.

Second, the keypad now stops at four whole digits and four decimals. In `KeypadQuantityOutOfBoundsChangesNothing`, the cases "0,00001", "123456789012345" and "10000" typed without "+" can no longer be typed as written. A tiny quantity or an absurd one never reaches the bounds check, and the keypad's own test covers that truncation. What can still go out of bounds is a sum made with "+". So I keep "9998" with add. I also add "9999,9999" with add, the largest value that can be typed, so that one case sits just over the bound and one as far over as input allows.

The comment on that case table should explain why the list shrank. Otherwise someone will later re-add the dropped cases and wonder why they change nothing for a different reason.